When many connections close at once between open ones, for example every other row of tens of thousands, the connection list freezes for seconds while it removes them. The update should stay quick. Views must still see consistent rows throughout, and the selection must stay with its connection.

Today update() walks m_rows from the back and finds each run of closed rows. For every run it calls beginRemoveRows, erases that run from the middle of the vector, then calls endRemoveRows. Each erase moves every row below the run, so many scattered runs make the cost quadratic. One big erase would not do, because views and selection models need a separate removal signal per run with correct row numbers.

My plan is to keep the per-run signals but make each erase cut from the tail. Kept rows that the walk has already passed move into m_passed in reverse, so the next run always ends m_rows. The logical rows stay m_rows followed by m_passed backwards. That means item() and rowCount() must span both vectors. data() should go through item(), since views may query rows between the signals. At the end I reverse m_passed and move it back into m_rows, leaving it empty. A timed test with 60000 rows where every other one closes should check the speed. Selection tests should cover a row surviving many closings, and a row closing in the first, middle or last position, with its neighbours, or along with every other row.